The firmware images that one upgrade run carries (MCU, DSP, DX740, HX904, HX904L, the two KD560 parts, KD570 and UART) sit as loose fields on the upgrade setup, mixed in with the target build description and the per-module selection flags. That makes it hard to treat "the images to program" as one thing to hand around, clear or reason about apart from the rest of the setup. I want the images gathered as one group inside the setup, with every reader, upgrade step, benchmark and test still loading and programming exactly the same data per module.

Today CUpgradeSetup exposes each image as its own top-level member: mcuImage, dspImage, dx740Image, hx904Image, hx904lImage, vxp1Image, vxp2Image, kd570Image and uartImage, next to targetBuild and selected. The option readers such as ReadMcu, ReadDsp, ReadVxp and ReadKd570 load into those members directly. The upgrade steps like CUpgradeUARTStep, CUpgradeVXP1Step, CUpgradeHX904Step and CUpgradeHX904LStep read GetImageData and GetImageSize from them through setup->. The benchmarks size their line-rate runs from them, and this test table maps each command-line option to the image and key it should land in.

The trouble is that nothing in the type says which fields are "what to program" and which are "where and whether to program it". Anything that wants to work on all images at once, like resetting them between runs, has to list nine fields by hand and keep that list in step with the struct. Putting the CUpgradeData members into one nested aggregate on the setup gives them a single name. That probably makes later handling of the whole set simpler, though what uses it beyond this rename still needs a look.

I could instead hide the images behind accessor functions, or key them in a map by module or option name, since the test table already pairs options with keys. A map would lose the distinct, named fields the steps rely on and push lookups to run time. Accessors would add a layer without changing what callers need. A plain nested struct keeps every image typed and named, and it turns each use into a mechanical rename from setup.xImage to setup.images.xImage. The compiler then catches any spot I miss.

A few uses need care beyond search and replace. The FileTarget entries such as kDx740File and kKd510File return a CUpgradeData& from a lambda. Those references now bind to a member of the nested group, which still lives inside the setup, so their lifetime is the same. ReadMcu calls SetConfigWord on the MCU image from targetBuild.hardwareConfig, and this test's main case calls SetConfigWord(0) before comparing. ReadKd570 takes a const reference to the KD570 image to check whether all three parts are empty. The benchmark's Kd570 case calls SelectModule first. All of these keep the same logic and only gain the extra member step. Long lines such as the two LoadImage calls in ReadVxp may need rewrapping.

Besides this test file, the option reader source, every upgrade step that touches an image, and the benchmark fixtures that build a fake HX904L flash from the image all have to follow. So does the CUpgradeSetup definition itself, and anything else that builds or copies a setup, which I still need to find.

The test's job stays the same: each option, given its files, must fill the expected image at the expected index. That covers the mcu config word, the DSP master and slave words, the DX740 and KD510 binaries, and the KD550 and KD560 MCU S-records. It also covers the four KD560 VXP slots, the three KD570 parts and the UART hex image. Keeping the cases unchanged apart from the access path shows that grouping the images moved no data between modules.